The XLI dialog tests and the gallery tests each carry their own copy of the same setup and teardown. Each copy sets up a scratch copy of the demo game directory, a private config location, English UI, message recording and a full shell start, then releases the viewer and restores the environment afterwards. The copies have to be kept in step by hand and can drift apart. One shared fixture should do this, and each suite should add only what is particular to it.

Today XliDialogs derives straight from ::testing::Test. Its SetUp sets the UI language, resets the UI recorder and routes messages to boxes. It copies samples/game under VV_SOURCE_DIR into scratch.path + "game/", points XDG_CONFIG_HOME at a scratch config directory and fills ShellOptions. It sets szTitle and MainLoop, clears gDubXLI and NumDupObjects, and asserts that InitInstance returns 1 with no message boxes raised. Its TearDown releases the viewer, clears the message sink, resets the recorder and unsets XDG_CONFIG_HOME, then zeroes itemCnt. The gallery fixture does the same steps, but it sets the gallery cache directory before start instead of clearing the duplicate state. I plan a ShellOnDemoGame base in app/tests/shell_test_support.h that owns the scratch dir, the game path and the whole start sequence.

Whatever differs between suites must run before InitInstance, so a plain override of SetUp that calls the base would come too late. I give the base a virtual BeforeStart hook instead. XliDialogs overrides it to clear gDubXLI and NumDupObjects, and Gallery overrides it to set the cache directory. TearDown stays overridable. Gallery's TearDown calls CloseGallery before the base TearDown releases the viewer. XliDialogs calls the base TearDown first and then resets itemCnt, so the order of cleanup is unchanged. The base must keep the ASSERTs from the old SetUp so that a failed start still stops the test. Every existing XLI and gallery test should then pass unchanged, which is the check that the behaviour is the same.